The PDF viewer's window controller file has grown too large. It holds the toolbar row, the floating buttons and the annotation editing, along with small widget helpers in an anonymous namespace. The toolbar's compact text buttons and the eliding title label should be available from the toolbar row's own code, so the controller can be split up. Visible behaviour must stay the same, and the tests should stop relying on controller accessors that go away.

Today the controller file defines `ElidingLabel`, which paints its text elided at the right inside its contents rect, and `CompactPushButton`, whose size hint is the text's horizontal advance plus 2 × 10, at least 30 wide. The minimum size hint equals that size hint, so one-glyph page buttons do not take the style's wider minimum. Both classes are private to that file, so nothing else can build toolbar controls that look the same. Since I am moving the floating buttons and the annotation editor into their own classes, these helpers belong next to `ViewerToolbarRow`, which already lays out the row and decides which buttons drop out as it narrows.

I will move both classes unchanged into an anonymous namespace in the toolbar row's source. The header gets two static factories: `makeButton`, which also turns off auto-default and sets tab focus so every toolbar button behaves alike, and `makeElidingLabel`. The header needs forward declarations for `QLabel` and `QPushButton`, and the source file needs the `QPainter`, `QLabel` and `QPushButton` includes. The controller then drops its copies and the `QPainter` include. The tests should find the page view, the page-number field, the title label and the editor by type or object name instead of through accessors. They should check that the field still shows the page and that toolbar buttons can still be found by their text.